Pressing Ctrl-C during a live capture with qpp-replay should end the run the same way reaching the end of a capture file does. The flows seen so far should expire with the counts they gathered, the script's plugin should stop, the capture's summary should be printed, and the tool should exit with status 0. Today an interrupted read is probably reported as a failure, in a message about a file breaking off at some record number, which makes no sense for an interface. That makes Ctrl-C look like an error and loses the end-of-run results.

When a pcap read fails, qppCaptureSource::Read currently has a single error message: the capture "breaks off in record N (M complete records were read)" followed by pcap_geterr. That wording fits a truncated file. When a live capture is stopped by a signal, the blocked read probably comes back through this same branch, so the stop is treated as a fault. The run then likely skips the normal ending, where flows expire and the summary is printed, and exits with an error status. I want two separate checks ahead of that message. If stop_requested is set, the read returns an empty string, just as at the end of input, so the usual shutdown runs. If the source is live but no stop was asked for, the message becomes "name: the capture failed:" plus the pcap error, with no record counts. I still need to confirm that the signal handler sets stop_requested before pcap returns.

The test fixture only has Run, which spawns the tool and blocks in waitpid until it exits. That rules out sending SIGINT partway through. I'll split Run into Spawn, which starts the tool and returns the pid or -1, and Wait, which reaps the process and reads the stdout and stderr files. Run then simply becomes Wait(Spawn(args)), so existing tests behave as before. Wait has to read the files through Path("stdout") and Path("stderr") because the local names now stay inside Spawn. I prefer this over forking inside the test and calling Run from the child, because the parent needs the tool's own pid to signal it.

The new test also needs the datagram sender that the root-drop test forks inline. I'll move it into a free function, Sender(port), with the same limits: at most 200 datagrams, 50 ms apart, then _exit. The existing test then calls it, and its behaviour is unchanged.

Timing is the main risk in the new test. If SIGINT arrives before the interface is open and the script is loaded, it tests the wrong thing. So the test polls the stdout file until capture_whoami.py has printed "uid ", with a 15-second deadline so it cannot hang. Only after that does it start the sender. It then waits about 300 ms, so that roughly five datagrams have gone out, and sends SIGINT. The filter targets a port derived from getpid()+7, which keeps it apart from the other live test's port. I'll pass --duration 20 as a backstop, so that if SIGINT is ignored the tool still ends and the assertions fail instead of the test hanging. After Wait, the test sends SIGTERM to the sender and reaps it so no child is left behind. Like the other live test, this one is skipped unless it runs as root, and it sets the same permissions so the dropped user can read the script.

The assertions should pin down exactly what "clean" means. The exit status is 0, printing stderr on failure. stdout contains "expired 127.0.0.1 ", which shows that at least one flow went through expiry after the interrupt. stderr contains "qpp-replay: lo: ", the start of the summary for the interface, which the interrupted run would probably not reach today.

One edge case remains: a read error on a live interface that no signal caused. It should still fail, but with the new live message. The new test doesn't cover that path, and provoking it reliably on loopback is hard, so I'll leave it untested for now.